An editable recordset can only write when its query reads one table with no join. It has no way to write back through a column alias or a join. Values it cannot write, such as a computed column or a name the query lacks, should not be lost without notice. CargarControles also reports nothing to its caller when its statement fails. The wanted outcome is that each edited value goes to the table and row it was read from. Update should refuse a row it cannot fully write and say why in a message box. Loading the bound controls should let the caller know when it fails.

Today the editable recordset finds its table with tablaDeConsulta. That is a regex over "Select … From Tabla [Where…] [Order by…]", and it gives up on any join or union. Each row then carries one hidden rowid (base is 0 or 1), and the columns are matched by name. So an aliased column or a joined query cannot be written. What happens to a name that the Poner calls use but that does not resolve still needs a look, because the goal is that nothing gets dropped. I want to track where each result column comes from instead. Each Columna gets the index of its source table among the hidden row ids and the source column name, or -1 when the column is computed. Each row leads with one hidden rowid per table, tablasFila names those tables, and a shared CatalogoTablas from the table info resolves names, columns and keys. A value that cannot be written makes Update refuse the whole row with a message box. Dropping only the bad columns would write a partial row without anyone knowing. A new row belongs to a single table.

CargarControles becomes bool. When the statement fails it shows a box naming the failure, leaves HuboError set, and leaves the boxes as they were rather than clearing them. Callers should be checked to see whether they can use the result. Tests should pin down several cases: an update through an alias, an update to each side of a join, refusal when a computed column or an unknown name is set through Poner, an insert into one table, and CargarControles returning false with the controls unchanged.